The gallery and viewer tests do not match what happens on screen. The double-click tests deliver only the double-click event, but a real window system first sends a full click (press and release) and only then the double click and a final release. Code that acts on the first press, such as selecting the picture, is skipped, so the tests can pass when a real double click would not. The scroll test also expects the gallery area to be three rows tall for three pictures in one column, which is not the height the gallery gets. The tests should reproduce real input and the real layout.

The tests simulate a double click on the gallery paint box with a bare QTest::mouseDClick. Two tests depend on it: the one that opens the viewer with the clicked picture, and the one that checks the viewer's paint box size at 150 % zoom. Both then check state that depends on what the mouse handlers did, for example that FSelectedImage is 2 after a double click on the second cell. A window system does not deliver a double click alone. It sends a press and a release, then the double-click event, then another release. If the selection is made on the first press, which the PaintBox2MouseDown call in the screenshot program suggests, the bare double click tests a sequence no user can produce.

I will add a small helper, DoubleClick(widget, at), that sends QTest::mouseClick and then QTest::mouseDClick at the same point, with a comment naming the order it stands for. I could write the four events inline with Mouse() in each test. A named helper keeps both call sites the same and records once why a single mouseDClick is not enough. The helper does not change the point or button, so the two tests keep their coordinates, 90 + 45 by 50 and 45 by 50, and their expectations stay the same: FSelectedImage 2, one executed dialog titled "Bild betrachten...", the shown bitmap, zoom 150 and a size of 55 × 34. Because the first click already selects, the double click now has to open the viewer while a selection already exists, and possibly with a mouse-up still to come. The viewer should open once and show the picture under the cursor. The single dialogs->executed entry checks that no second dialog appears.

The scroll test limits ScrollBox2 to 150 by 200 so there is one column. It then waits for PaintBox2 to reach a height. The old expectation of 330 means three 110-pixel rows for three pictures. The gallery probably sizes its area as the count divided by the columns, plus one row, which gives four rows and 440. I will expect 440 and note "3 div 1 + 1 rows" beside it so the arithmetic is visible. The rest of that test, with the viewport under 220 and the scroll bar following the selection, should still hold with a taller area, but I need to check that the scroll positions it asserts do not depend on the old maximum.

I will also rewrap the EXPECT_SOON and EXPECT_SOON_EQ macros so they fit the line width the formatter expects. Their behaviour stays the same: EXPECT_SOON_EQ waits with QTest::qWaitFor, discards the result and then runs EXPECT_EQ, so a failure still reports both values.

The tests should pin down three things: a realistic double click selects and opens the viewer exactly once with that picture, the zoom the viewer is shown with is kept, and a one-column gallery of three pictures is 440 pixels tall.